Calibration warnings are built for every melt and every model, and writing an out-of-range warning formats the same value more often than it needs to. That work should be cut without changing a single character of the warning text users see.

CheckCalibration writes the out-of-range value with the variable's usual decimals. While that string matches the formatted bound, it adds decimals, up to Decimals(v) + 4. The present loop calls Number(value, decimals) on every test of its condition that is not stopped by the cap, then calls it once more to build w.Text. So even when no extra digits are needed, the value is formatted twice. Across many melts and models that repeated formatting is wasted work, and the other speed-ups landing alongside this one come from the same kind of busy path. My plan is to keep the formatted value in a local string, reformat it only when decimals goes up, and use that string in the text.

I keep the string comparison rather than comparing the numbers, because the point is that the printed forms must differ, and a numeric test could change which digits appear. Number(bound, decimals) still has to be called on each test below the cap, since its result depends on decimals. At the cap, the string must hold the value at the final decimals, just as now. Tests should pin down exact warning texts: a value far from its bound, one that needs extra digits to differ from the bound, and one so close that the loop stops at the cap.